When two names in one folder read the same in the program's 1252 text, the program cannot tell them apart. Looking up a file by its program-text name returns whichever entry the listing meets first, and listings show both under one spelling. Each entry should have its own spelling, and that spelling should open exactly that entry.

Today findListedName opens the folder with opendir, converts each entry's d_name with utf8ToCp1252, and returns the first one whose conversion equals the component. The folder listing code converts names the same way, entry by entry. Two UTF-8 names that best-fit to the same 1252 text therefore collide. The listing shows them twice under one name, and resolving that name always lands on the first entry readdir happens to return. The mapping from disk name to program spelling has to be decided across the whole folder at once, not per name.

So I am moving that decision into a shared folder_spellings module. The folder walk builds its map through distinctSpellings, and this lookup iterates spelledEntries(folder) and compares each entry's spelling. That way both sides agree on which entry gets which spelling. The empty-folder case now depends on spelledEntries, and I still need to check that it treats an empty folder as "." the way this code did. The comment should now list the third kind of name, the disambiguated one. A test should put two names that collapse to one 1252 spelling in a folder. It should then check that the listing gives them distinct spellings, and that each spelling resolves back to its own entry whatever order readdir returns them in.